When several boxes run at once, the run ends with a tally line such as "8 boxes: 5 reading, 2 done, 1 failed". It is always plain text, so on a busy terminal a failure or interruption is easy to miss. When colour is in use, I'd like the boxes that finished to be coloured: done good, failed bad, and interrupted as a caution. Waiting and reading stay plain. The tally must still fit a narrow live terminal without broken escape codes. "Failed" should mean the box really failed, not just that it has error text.

Right now `Display::tally` builds each part as a count and a word from a fixed list of state and word pairs, then joins them. `sumUp` writes that line and, in live mode, always passes it through `fitText` with the terminal width. `stateOf` counts a finished box as Failed exactly when `box.failure()` is non-empty. There is no notion of colour anywhere in `Display`. The constructor takes only `quiet`.

I want each state to carry a tone alongside its word. Then the pair list becomes a tuple of state, word and tone. Waiting and Reading are Plain, Done is Good, Failed is Bad, and Interrupted is Caution. Each part is wrapped with `painted` from the shared text-formatting header, which probably leaves the text alone when colour is off. `tally` gets a `colour` argument that defaults to false, so existing callers and tests keep the plain string. `Display` takes a `colour` flag after `quiet`, stored as `m_colour`. I give it a default there too, so constructions that pass `parent` positionally still need a look, but plain ones keep compiling. The callers that know whether colour is wanted still need to pass it in.

Fitting is the delicate part. Running `fitText` over the coloured string would count escape bytes as columns and could cut a sequence in half, leaving the terminal tinted. So `sumUp` measures the plain tally with `textColumns`. If that width is at least `m_terminal.columns`, it writes the plain tally fitted to the width and gives up colour for that line. Otherwise it writes the coloured tally untouched. I compare with `>=` rather than `>` so a line exactly as wide as the terminal still goes through `fitText`. The old code also ran every live tally through it, so at that width nothing changes. One edge case is a non-live run: it never fits, so the line is coloured whenever colour is on, whatever its length. Quiet runs and single-box runs still return before any of this.

Separately, `stateOf` should ask `box.failed()` instead of testing whether the failure text is empty. The box is probably the better judge of its own outcome, since a result can be a failure without error text, or carry text without failing. That is most likely a verify run that ends Different, but I should confirm what `failed()` covers. Since the tally now paints Failed red, miscounting there would be more visible than before.

Tests should pin down several things. `tally(boxes)` without colour returns exactly the same strings as before. With colour, only the done, failed and interrupted parts carry escape sequences, and the counts and separators are unchanged. A box whose result is a failure without error text counts as failed. In `sumUp`, a live terminal narrower than the plain tally gets a fitted line with no escape codes. A wide terminal gets the full coloured line.